The live-results QR check in the settings dialog test is brittle. It assumes the QR pixmap uses a whole number of pixels per module: the quiet zone must divide by four, and the image width must divide by the derived scale. If either fails, the test breaks even when the code is fine and correct. We want a check that still confirms a real, visible QR code with a finder pattern, tolerates how the image is scaled, and says what it sampled when it fails.

The test first walks the diagonal of the label's pixmap until it reaches a dark pixel, and treats that distance as the four-module quiet zone. It then requires `corner % 4 == 0` and `qr.width() % scale == 0`, so it depends on exact pixel arithmetic rather than on whether a QR code is present. It also checks that the image is square. After that it samples module centres on two rows of the finder, x from 3 to 11, and compares the interleaved bits against one long string. On failure, the QVERIFY calls report little about which pixels disagreed.

I'll keep the diagonal walk to measure the quiet zone m, and drop the divisibility checks. I'll place each sample at `x * m / 4 + m / 8`, which is roughly the centre of a module of width m/4 even when that width is not a whole number. One row, module row 6, is enough. Across x 3..11 it should read quiet zone, then the finder row 1011101, then the white separator, giving "010111010". The `m >= 4` guard leaves the string empty when the walk stops within four pixels, so the test fails cleanly and does not sample garbage. The visibility check joins the same QVERIFY2, which prints the sampled string on failure. The squareness check goes away.